Quick presses get lost. A touchpad tap, a synthetic click or a fast key or pad-button tap often has both its press and its release arrive between two input samples. Today the sample only reads the current device state, so by then the button already looks up and the game never sees the press. A click followed by a fast pointer move is also reported at the new pointer position, not where the click happened. Every press should show as down in one sample and up in the next, at the position where it happened, so taps reliably register.

Right now `SdlInput::sample` builds its output only from polled state. Keys come from `SDL_GetKeyboardState` through `fillKeyTable`. The pad comes from `readController`. The mouse buttons and position come from `SDL_GetMouseState` or the global-state branch, and `mouseButtons` is the left and right masks of that snapshot. `handleEvent` already sees every event from the message pump, but it only cares about the wheel and controller hot-plugging. So when X delivers a press and a release in one batch before the next sample, the snapshot reads "up" and the press is gone. For the mouse there is a second problem: the reported position is wherever the pointer is at sample time, which may no longer be over what was clicked.

The fix needs memory between samples, fed from events. I will use a small per-button latch type, `PressLatch`, in a platform header. `handleEvent` calls `press` and `release` on it. `sample` asks it for a reading, giving it the live state as a fallback. The latch reports down whenever a press happened since the last sample, even if the release came too. The next sample then reports the pending release. For the mouse it also keeps the event coordinates and whether the reading comes from an event (`atEvent`). It also reports `lastWasClick`, meaning a whole press-and-release inside one interval, which fills the new `mouseClicked` bits. Those bits are what the input recorder and script need to write and replay "click left".

The other route would be to sample on every event, or to queue events and replay them across frames. Sampling per event does not fit the one-sample-per-frame model the rest of the input uses. A full queue is more than needed: one press and one release per interval is what gets lost, and the latch covers exactly that. I am keeping the polled state as the base rather than trusting events alone. Presses that never produced an event, and state that changed while we had no events, still show through the live reading.

Details. I have to skip key repeats (`event.key.repeat`), or a held key would look like a stream of new presses. Keys map through `keyCodeOfScancode`, only for codes above zero, into a 256-entry array indexed by game key code. The table goes through every code and overwrites `out.keys` with the latched value before `keyboardPadBits` runs, so a tapped Z also sets the pad's first button. Controller events have to match `controllerId_` and need an open `controller_`. A fixed table of twelve SDL buttons (D-pad four, then A, B, X, Y, the shoulders, back, start) maps each one to its latch, in the same order as the fields of `ControllerReading` that I overwrite before `controllerPadBits`. Only left and right mouse buttons are latched. When both have an event position, the first one (left) wins the reported coordinates. `mouseButtons` and `mouseClicked` are zeroed and rebuilt before `windowToPicture` runs. That way the event position goes through the same letterbox mapping as the live one.

The event coordinates are window coordinates. The global-state branch also produces window coordinates before mapping, so substituting them there should be consistent. I should still check that branch's conversion. The header needs the three latch arrays and the comment on `sample` should be updated. `RawInput` needs a `mouseClicked` field, and the input script and recorder need a "click" verb.

Tests should push a mouse down and up in one batch. One sample should then show button 1 with clicked set at the press position. The next should show the button up, clicked clear, at the release position. The sample after that should show the pointer back at the device position. The right button should behave the same. Tapped Return and Z keys should read down and then up, with the pad bit following Z. A pad button tap should do the same. On the script side, "click" should be down in its frame and up in the next, and recording followed by replay should reproduce the same samples.